Loading a chunk saved by an earlier version clamps any burn count of kBurntTicksEnd or more down to the end of the count and reports the tile as damaged. Earlier versions could legitimately save such counts on burnt ground that was set alight again. These counts should load as they are, without being reported as repairs. Only values large enough to overflow during the next update should still be brought into range.

Right now repairRecord clamps burnCount into 0 through kBurntTicksEnd - 1 and notes "a burn count out of range" for anything outside that. But earlier versions let burnt ground that was set alight at the end of its count step past kBurntTicksEnd and keep counting, and their chunk files hold those counts. The simulation rules already bring such a count round to 0 at the next update, and a lit campfire keeps its ground's count unchanged. So these records are valid play state, and flagging them as damage is wrong. I will raise the upper bound to a new header constant, kMaxStoredBurnCount. It is int32 max minus 2, so the two increments of an update, the burning step and then the burnt step, cannot overflow. Negative counts still clamp to 0. An alternative would be to keep the tight bound and convert old counts during loading. I rejected it because it would change the values, and the rules already handle these counts.

For tests, the chunk file repair case should write a count of 2^31 - 1 and expect it to read back as kMaxStoredBurnCount. The round-trip test should include counts past the end, such as kBurntTicksEnd, kBurntTicksEnd + 1, 150, 5000 and the maximum, and expect them to read back clean. The simulation tests should check that each of these counts, burning or burnt, comes back to 0 after one update without overflowing.